When the server files messages by host name (directory_by hostname), the stats endpoint says nothing about how that filing goes. Operators cannot see how many messages landed under their HOSTNAME, how many fell back to the sender address's directory and for what reason, or how many lines each log directory received. Add these figures to the Prometheus output, but only for runs that file by host name.

The stats snapshot currently carries receiver, write, reload and per-sender figures, and the Prometheus text is built from it. Filing by host name has no counters in it. The dispatcher now tallies each HOSTNAME field's outcome in hostFigures_, so the snapshot needs a place for those tallies. I want one counter per HostOutcome, which covers kName and every rejection reason. Two more fallbacks sit on top of that: a name whose place in the output directory is taken by something that is not a directory, and a name past the per-address cap of new names. I'll put these two right after kHostOutcomes, so a single flat array of kHostnameFigures counts can be indexed directly by outcome. A small hostnameFigureName gives each slot its label: the outcome's name, then "taken" and "capped".

I also add a list of per-directory line counts, kept in the order it is written, next to the senders. A hostnamesShown flag keeps both families out of the output for runs that never file by host name, so existing scrapes see no change. The test should pin down several things. Neither "hostname" nor "directory" may appear while the flag is off. Every outcome label must be present, zeros included, and in order, just before build_info. The directory family comes last, after sender_last_seen, with its label values escaped. Filling the snapshot from the dispatcher still needs a look.